Our end-to-end tests repeat the same plumbing in every file. The input-method test and the AT-SPI test each carry their own copy of a node struct, a routine that runs the atspi_tree.py reader and parses its JSON lines, and a polling find loop. The input-method, theme and Orca tests each build their own XTest input object and check that XTest is available. These copies have already drifted apart: the atspi test reads labelledBy and the input-method test does not. I want the accessibility lookup and the synthetic input shared across the tests, so each test says only what it checks.

In the input-method test, InputMethodE2E has a private Node struct with role, name, text and states. Its tree(pid) method calls run with withDisplay set to false, so that /usr/bin/python3 starts BIGTEXT_ATSPI_TREE without DISPLAY. The comment there says the client asks the session bus for the accessibility bus, not the X root window. The method then parses each output line as JSON, skips lines that are empty or carry an "error" key, and builds a list of nodes. find() wraps this in waitUntil. The AT-SPI test has almost the same code. It adds labelledBy, builds its environment from busEnvironment(), returns an optional to tell "not on the bus" apart from "empty", and polls with its own QDeadlineTimer and a 200 ms qWait. Two copies of this grow apart, and that is the problem to fix.

I want one shared helper, findAccessible(pid, environment, match, timeoutMs), that returns an AccessibleNode, and both tests should call it. Each test still supplies its own environment. This one passes m_desktop->environment() and the AT-SPI test passes busEnvironment(). The helper therefore has to remove DISPLAY itself, because both old readers did that, and it has to keep labelledBy so the AT-SPI assertions still work. Once DISPLAY handling lives in the helper, run() here no longer needs its withDisplay parameter. Its only other caller, currentInputMethod(), wants DISPLAY kept, so I drop the flag and pass the desktop environment unchanged. I also drop the QJsonDocument and QJsonObject includes, since nothing in this file parses JSON any more.

There is an edge case I have to get right in the shared helper. A reader that fails, by timing out or exiting non-zero, must count as "no nodes yet" and be retried until the deadline. It must not end the search early. The AT-SPI version already behaves this way. The input-method version also kept polling after a failure, because tree() returned an empty list. So the combined loop should keep both behaviours, and the 20 s reader wait should stay inside one attempt.

For input, the tests currently build an XInput from m_desktop->x() and assert isAvailable(). I plan to have Desktop own that object and expose it as input(). That removes m_input and the XTest check from the input-method, theme and Orca tests. The check cannot just disappear, though. Desktop::start() should probably report a missing XTest as a fault, so the existing fault.isEmpty() check still catches it. I still need to confirm that Desktop builds the XInput after the X connection exists. If the xinput.h include ends up unused in this file, I can remove it, but I'll check first.

The call sites stay the same apart from the types. Lambdas take const AccessibleNode&. The QTRY_COMPARE on the edit box's text uses value_or(AccessibleNode{}), which needs AccessibleNode to be default-constructible with an empty text. The label lookup still matches role "label", the "showing" state and name == Typed, and then compares its text.

To check the work, I'll run the input-method test unchanged. It should still see the pinyin method, the typed text in the edit box and 你好 on the label. I'll also run the AT-SPI test, whose combo box lookup and labelledBy checks now go through the same helper. Running the theme and Orca tests confirms that input through Desktop produces the same clicks and keys as before.